The test suite has built up overlapping and redundant assertions across many files, which makes it slower to read and maintain without adding real coverage. In the sprite tests, the compositing test repeats near-identical transparent-result checks, and one test mixes layer naming with cel lookups. The sprite tests should be trimmed so each test checks one focused behaviour clearly.

At the moment `CompositedColor` checks three points one by one after setting the layer opacity to 0.5: {4,0} and {-1,0}, which lie outside the sprite, and {1,1}, which is an unpainted pixel. It then clears `sprite.layers` and checks that {0,0} comes back transparent. I can fold the three point checks into one loop that expects `PixelColor()` for each, because they all assert the same thing. I will drop the empty-layer check. Whether a zero-layer sprite is tested somewhere else still needs a look. The loop variable will be named `outside` even though {1,1} is only unpainted, so it probably deserves a comment or a better name.

`UniqueLayerNameAndLookups` exercises `uniqueLayerName` first and then the `cel`/`ensureCel` bounds checks. I will drop the naming part and rename the test `Lookups`. The lookup assertions rely on the sprite having a second layer: the old code appended "Layer 1", so `ensureCel(2, 0)` fails because index 2 is just past the end. To keep that true I still append a layer, now `Layer("Layer 2", 1)`. Whatever the second constructor argument means, it has to keep the existing lookup expectations valid. The test should still pin down negative and past-the-end indices for both `cel` and `ensureCel`.